The Qt planner window tests build the main window without the wait cursor. So clicking a button in a test never shows the busy cursor, even though the real app needs it: any command may block the window for up to 23 s during a simulator exchange. The tests should wire the real Qt wait cursor to the buttons the same way, so that path runs in the real widget setup.

Today the PlannerWindowFixture sets up a QtMessageBoxPresenter, a MainWindow and a PlannerWindow, then shows frmMain. Nothing connects a wait cursor to the buttons, so CommandButton clicks in these tests run without one. MainWindowControls now has ShowWaitCursorOnClicks, which walks every control and gives each CommandButton the cursor. Its comment requires that the cursor outlive the controls. Calling it in the fixture on window->Controls() before PlannerWindow is built keeps the setup in the same order as the real app wiring, which probably does the same.

The cursor is a QtWaitCursor member of the fixture. Since the controls hold a pointer to it, its lifetime matters. Members are destroyed in reverse order of declaration. If I declare waitCursor after shown and window, it is destroyed before them, so the window is still holding a pointer to an object that is gone. That is only acceptable if nothing clicks during teardown, which is worth checking. Declaring it before window would be sturdier and match the comment. The existing button tests should still pass with the cursor set, which shows the override cursor is restored after each click.